The inner-module test peer tracks the getTag first answer waiting on the line with two fields, a flag and a tag, that have to be kept in step by hand. The answer-sent hook also receives a command that no override uses. The goal is one source of truth for the pending entry and a simpler hook that takes no unused argument.

Today `InnerModulePeer` keeps `firstAnswerOnLine` and `onLine` side by side. `noteFirstAnswer` sets both under `moduleMutex`. `answerSent` checks the flag, clears it, and then reads `onLine` to find the matching tag by version and ring, stamping `firstAnswerEndNs` if it is still zero. Nothing ties the two fields together, so a stale `onLine` could be read if the flag handling drifted. The base-class `answerSent(const RingWire::Frame &)` passes a command that both the default implementation and this override ignore with `Q_UNUSED`.

I will fold the pair into a `std::optional<Tag>` and take the value out with `std::exchange(onLine, std::nullopt)`, which reads and clears it in one step under the lock. Dropping the parameter means changing the base declaration and the call in `RingReaderPeer::respond`. Any other overrides, if there are some, still need a look. A test should check two things. First, `firstAnswerEndNs` is stamped once, only after a first answer. Second, a later answer-sent without a pending entry leaves it untouched.